Reading every stream file's size from the catalogue's streamfiles table is hard-wired into this tool's startup code and feeds its file-access layer directly. Other code that needs the same size table has to copy the query and its error handling. The size loading should be reusable on its own, with each caller deciding what to do with each file's number and size. This tool's behaviour when StreamMgr is not running should not change.

Today, when StreamMgr is stopped, `ConnectOrLoadSizes` calls a local `LoadFileSizes()`. It opens an `SQLStatement` on "select number, size from streamfiles", steps through the rows and calls `fileAccess.InitializeFileSize` for each. It writes to std::cerr and returns if the prepare fails. If stepping does not end in SQLITE_DONE, it reports and calls `NoteFailure()`. The query is tied to the global `fileAccess`, so no other caller can reuse it.

I'll move the loader into a shared files/file_sizes.h component. It will take the database handle and a callback that receives each (number, size) pair. Here the callback is a lambda that forwards to `fileAccess.InitializeFileSize`. I prefer the callback to returning a container because it keeps the row-by-row flow and adds no copy. This file then no longer needs access/sql_statement.h. I still need to check that the shared version keeps both error paths, including the prepare-failure report and the `NoteFailure()` call on a bad step. A test should feed a small streamfiles table and check that every row reaches the callback with the right values. It should also check that a missing table or a step error is reported and not silently ignored.